The File menu's Open and Save commands in the main window do nothing useful today. Each one only shows a "Configuration files are not available in this version." message. Users need to save a unit's settings to a file and load them back later, so they can reuse a configuration or restore one without retyping every field. Open and Save should read and write real configuration files. Neither should be able to disturb a page while a transaction with the unit is still in progress.

Right now mnuFilesOpen_Click shows the "not available" message box and then, if g.Connected, enables btnDownload. mnuFilesSave_Click shows the same message and nothing else. Both menu actions are connected straight to those slots. The new config module provides the file reading and writing, along with the per-page record that Page now exposes through configRecord. What remains here is to call it: Open calls LoadConfigFile and Save calls SaveConfigFile, both pulled in through config/ConfigFile.h.

Loading a file rewrites the controls of the current page. If that happens while a command sent to the unit is still waiting for its answer, the page changes underneath it. Save reads those same controls, and they could be mid-update. Download and Start already go through ConnectCommand, so I route both menu actions through RunCommand as well, instead of adding a separate busy check. This probably defers the file action until the pending transaction has finished. I keep the existing method-pointer connection for End and Version, because they do not touch a page.

Re-enabling Download after a load needs one more condition. While monitoring is active, the command row is disabled, and switching Download back on would break that state. So the enable requires g.Connected and also !g.Monitoring. Tests should check three things. First, Open while a transaction waits only runs after that transaction completes. Second, after a load while monitoring, Download stays disabled, and after a load while connected and idle, it is enabled. Third, Save followed by Open gives back the same control values.